Every GUI timer tick, the editor invalidates all meters, and the VU meter only advances its level detector when it is actually drawn. The result is that an idle editor keeps redrawing meters that show the same picture on every tick. It also ties the meter's rise and fall speed to how often the host happens to repaint. The fix should advance the meter's motion once per tick whether or not anything is drawn. A meter should be redrawn only when its visible picture changes, meaning another needle frame or another LED pixel extent. Drawing by itself must never move the needle.

Today `CVuMeterEx::draw` delegates to `drawNeedle` or `drawLeds`, and both call `bounceValue()` and then `nextLevel()`. In the two-LED case, `drawLeds` instead snaps the level to 0 or 1 and copies `value` into `oldValue`. So the detector steps once per paint. Every tick the timer sets the value and calls `invalid()`. Any extra or missing paint therefore changes how fast the needle moves, and a meter whose output stays the same still gets repainted. The root cause is that state advancement lives inside the draw path.

I want to move the stepping into a public `advance()` that the timer calls once per tick. It runs `bounceValue()` and either the two-LED snap or `nextLevel()`, and stores the result in a member `steppedLevel`. Both draw paths then read `steppedLevel` only. To decide whether a redraw is needed, I compare a cheap "picture" number. For the needle it is `needleOffset(level)`, which is already quantised to a whole frame step. For LEDs it is the unlit pixel count, which I pull out of `drawLeds` into `unlitPixels` so both places compute exactly the same figure. `pictureAt` wraps the two cases. `draw` records `drawnPicture` after painting, and `advance()` returns true when the new picture differs from the recorded one. I considered comparing the level floats directly, but that would redraw for sub-frame changes, which is exactly what I want to avoid. I leave `drawnPicture` at a value that makes the first `advance()` report true, so a fresh meter still gets painted. That initial value lives in the header, which still needs a look. When there is no on-bitmap, `pictureAt` returns 0 for LEDs, and `draw` only records `drawnPicture` inside the on-bitmap branch.

One subtlety: the two-LED snap was only reachable through `drawLeds`, so I guard it with `!analog` to keep analog meters on `nextLevel()`. In `PluginGUI::timerTick` I `dynamic_cast` each meter to `CVuMeterEx`, call `advance()`, and invalidate only on true. Other meter types get invalidated only if `getValue()` changed across `setValueNormalized`. The existing test helpers that set a value and render must now call `advance()` before rendering, because rendering alone no longer steps.

A new test should pin down several behaviours. The first `advance()` reports a change, and after a render a settled meter reports none. A new value reports a change, and repeated renders without `advance()` show the same frame. After enough steps the needle settles on frame 47 for 0.6 and `advance()` then returns false. Finally, a value nudged by half a frame (0.6 + 0.5/79) keeps the same frame, so it also reports false.